Some lines in the test helpers run past the project's column limit, and the layout does not match the formatter's output. The maintainer wants these files reformatted so a format check passes and later diffs stay clean. Behavior must stay exactly the same.

In ScratchFolder, WriteFile chains a write call onto a temporary std::ofstream. That call fits on one continuation line that is too long for the column limit, so the formatter wants the size cast wrapped under the first argument. The class also goes straight from the public ReadFile helper into the protected section with no blank line, and the formatter expects one before an access specifier. Another test helper has the same write pattern in WriteLog, and a QTimer::singleShot lambda there that the formatter would lay out differently, so I reformat those in the same pass.

This is whitespace only. I keep the write chained on the temporary stream, and I keep the casts and the order of arguments. I don't refactor the duplicated file-writing helper. That would mix a code change into a formatting change and make the history harder to read. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should then produce no further changes.